The command-line tool garrison-rcon can list, add and lift bans ("bans list|add|lift"). It has no way to pull the game server's existing ban files into the managed ban list. Those are the engine's and PunkBuster's ban files. The ban list window is getting a button for this, and an administrator working from scripts or a shell should have the same thing as "garrison-rcon bans import". It takes no further words. It should report how many bans were imported and how many were skipped. When the source cannot read the server's folder, it should fail with a clear message.

BansCommand::parse today accepts three verbs, list, add and lift, and rejects anything else with "bans needs list, add or lift". run() connects to the BanSource signals (added, changed and the rest) and dispatches on Action. usage() lists only those three forms. The BanSource interface is gaining importFiles() and an imported(added, skipped) signal. The daemon source sends the daemon an "importbans" request and emits imported on its reply. A direct source fails by default with a message saying only garrisond can read the server's ban files. So the CLI needs a fourth action to reach it.

I'll add Action::Import next to the others in the header and parse the verb "import". Both failure messages should now name all four verbs. Import takes no positional words, so any leftover positional is rejected as an unknown word after "bans import". I still need to check whether the shared option table lets --note or other flags through for Import. That table marks each option with the actions it belongs to, so Import probably gets no options at all, and a stray flag should be refused there rather than ignored.

In run(), I connect the imported signal to finish with kReplyReceived and a one-line summary, "Imported N bans; M skipped." A direct-session source emits failed synchronously from importFiles(). The existing "a source may answer at once" guard should already cover that, and so should the failure path that is already wired. The daemon source also emits listChanged after imported. The summary has to win, so I need to confirm that finish ignores a second call once done is set. I keep the dispatch through source.importFiles() rather than checking canImport() in the CLI. The source's own failure text already explains why an import is impossible, and duplicating that check would spread the knowledge.

Tests for parse should pin down four things: "import" yields Action::Import, "import extra" fails naming the extra word, an unknown verb's message lists all four verbs, and usage() includes the import line. A run test should check two cases. With a fake source emitting imported(1, 0), the output is "Imported 1 bans; 0 skipped." With a source that cannot import, the run fails with the source's message.